The X11 test fixture can move the mouse, click and drag, but it cannot press keys. The editor is gaining keyboard control: typing a value into a knob, then Return or Escape, and arrow keys that step the focused knob, finer with shift. Tests need a way to send key presses and short typed strings to the window.

The fixture drives the editor through XTest. It has moveTo, button, click and dragUp, each of which fakes an event, flushes, and lets the view run its idle loop. There is nothing that sends keys. The view now asks for KeyPressMask, takes focus on a left click, and hands XLookupString results to editor.key. A test such as AValueTypedOrSteppedByKeysReachesTheHost has to type strings like "4:1", "limit" and "loud", press Return, and press the arrow keys with and without shift. To support that, I add a key(KeySym, shifted) helper. It looks up the keycodes with XKeysymToKeycode, brackets the press and release with Shift_L when shifted is set, flushes, and runs briefly, the same way the mouse helpers do. That needs X11/keysym.h.

On top of key I add type(string). ASCII digits, letters and space share their values with their keysyms, so casting the char works for them. I still spell out space, '-', '.' and ':'. The colon needs shift on a US layout, so this helper only holds for that layout, and the comment says so. Uppercase letters would go through without shift, which is fine because the tests only type lowercase.